FORWARD headings are handled loosely today. A heading that never gets a body still compiles. A later routine of the same name can complete it from a different scope. A second body for the same name is matched to the heading again. Wanted: a heading must be completed exactly once, inside the declaration part where it stands, and a heading left uncompleted must stop the compile with an error naming the routine. This keeps compiled calls consistent with the body that actually serves them.

Right now FindForwardInfo matches a recorded FORWARD heading by name alone, ignoring case. It keeps matching after the heading has been completed. CompleteForwardHeading in the block parser accepts any match once context.Level is at least 2. So a nested PROCEDURE Q inside O completes an outer Q, a third Q with a body is taken as a completion again, and an uncompleted heading silently produces nothing. My fix is to store each heading's block level with a completed flag, and to search only uncompleted headings of the requested level. CompleteForwardHeading will pass context.Level and then mark the heading completed. ProcDeclaration probably needs context.Level + 1 for its lookup.

I also need a point where uncompleted headings get reported. A heading's completion must come before its block's body, so ParseDeclarations is the natural place. I'll check level + 1 just before it returns true at a statement start. For a unit's level-1 part, I'll check before the GetSymbol that ends it. Each report uses error 126 with "Forward declaration not completed: " plus the name. Tests should cover five cases: an uncompleted heading at program and nested level, a duplicate body that now gives error 1, a same-named nested routine that leaves the outer heading waiting, and a valid mix that compiles cleanly.